Copying a selection from the design program has two problems. Text that is not valid UTF-8 silently ends up as an empty clipboard while the copy reports success. Copied text also vanishes once the program exits. Copies should either fail openly or carry real text, and they should still be there after the program closes, so users can paste them into other programs later.

Right now WxUserInterface::SetClipboardText converts the UTF-8 input with FromUtf8 inside the SetData call. If the bytes are not valid UTF-8, the conversion gives back an empty wxString. The clipboard then receives an empty wxTextDataObject, and the function returns whatever SetData returns, so the caller probably sees success. I'll convert first and return false when the result is empty but the input was not. An empty input still goes through as a real empty copy. Doing the check before taking the wxClipboardLocker means I never open the clipboard for text that does not convert.

On GTK-like desktops the clipboard contents belong to the program, so they disappear when it exits. I'll add a static FlushClipboard that calls wxTheClipboard->Flush(). It guards against a null wxTheClipboard because it runs during shutdown. The app's exit path still needs to call it once. Tests should cover copying a selection and reading it back as plain text, including non-ASCII names such as "Grün über Weiß", and pasting that text into a second design.